The Modbus window tests repeat the same helpers for driving the window. Both the end-to-end suite against a real slave and the window suite with a fake port write their own code to find a named line edit, read the TxtModBus log, click the "show values" option, pick a function in CbFuncao, and run Start with a timed Stop or close. These copies can drift apart, and each new test grows them further. I want one shared way for the Modbus window tests to drive the window, with the tests reading the same and checking the same things as they do now.

Today RealSlave in the end-to-end suite has its own helpers. field looks up a QLineEdit by object name. log returns the text of the TxtModBus QPlainTextEdit. showValues clicks the OpExibir(0) radio button. runFor schedules a single-shot timer on the window that calls cmdPararClick, or closes the window, and then calls cmdIniciarClick. That works because Start runs until the timer fires. ModbusFixture in the window suite has the same field, log and runFor, plus a pick that sets the CbFuncao index and calls cbFuncaoClick.

The end-to-end suite has no pick, so writeIsHeldBySlave does those two steps inline, twice. pollsTheSimulator builds its FrmModBus on the stack and repeats all of it by hand with raw findChild calls. So there are three places that encode how to drive the same window, and they have already diverged. The cause is that no test-support type exists for this window. The sim tests have the same problem with their copies of answersTo, and those are moving into a shared controllerAnswers helper in the same change.

I'll make a small driver, ModbusWindowDriver, in its own test header. It wraps a reference to an FrmModBus and offers field, log, showValues, pick and runFor(ms, closeInstead). I could have made a common base fixture instead, but the fixtures own very different things. RealSlave owns a PTY bridge, a sim process, a real port and a session. ModbusFixture owns a fake port and fake dialogs. pollsTheSimulator owns nothing but locals. A driver over a window reference fits all three. RealSlave and ModbusFixture create the window only after setup, and RealSlave can fail to open COM2 first. So each holds a std::optional<ModbusWindowDriver> and emplaces it right after window->show(). In pollsTheSimulator it is a plain const local. That means the driver's methods must be const-callable, which is fine since they only act on the window they point to.

There are edge cases. runFor's timer context must still be the window, so a closeInstead run stays safe: the timer can't outlive the window, and closing during Start is exactly what closingDuringRunStopsTheLine exercises. RealSlave's destructor resets the window first. The optional driver then holds a dangling reference, but nothing touches it after that, so I'll leave its lifetime as it is. ModbusFixture keeps its generic control template, because opensAsDesigned and other tests still query labels and the combo box through it. Places that go to the window directly, such as setting CbFuncao's index for function 04 or calling cmdIniciarClick for a single write, can stay as they are.

Beyond these two files, the new header and its source have to be added to the test build for both suites. The includes each file no longer needs can probably be trimmed later, but I'll check each one before removing it. Since the tests now use std::optional, both files need to include <optional>.

This is a pure refactor, so the existing assertions are the specification. The same log strings must come out after each runFor. Those are the TX/RX frame lines, the register-value lines such as "0005:    4321", the exception text, and the simulator's two values. The silent-slave CPU bound must still hold, and after closing mid-run the bridge byte count must stay put. I won't add new tests; the suites passing unchanged is the check.